The tidy functions for a pane (delete, rename, new folder, properties and free disk space) are declared but do not work yet. I want them to work against the box and to fit with copy jobs. While a copy runs, none of these operations should change anything. While one of them is under way, a copy should wait so that it plans against the listing that comes after the change. After a rename or a new folder, the entry should be selected once the pane has listed again. Each pane should show the free space from its own last df reply.

Today the controller's header declares `Running`, `LastReport`, `LastProperties` and `FreeSpace`, but the class holds only its references plus `report_` and `properties_`. Nothing stores the free space per pane, and nothing records that an operation is in progress. Nothing remembers which entry to select after a refresh either. The assembly builds only the copy controller, so nothing coordinates with copy.

I am adding a `busy_` flag, exposed through `Busy()`, for the time a delete, rename, new folder or properties is on its way. `folder_` records the folder that operation touches. The copy controller needs to see `busy_`, and this controller needs to know whether a copy runs. I do that with callbacks the assembly wires up: `CopyRunning` on this side and `TidyBusy` on the copy side. The other way, each controller holding a reference to the other, would tie the two classes to each other. `RefuseWhileBusy` throws before any line goes out if either one is active. `ListedFolder` and `RefuseChange` reject a pane that has no listing yet, paths the rules refuse, and captions with "?" that match more than one entry on the box.

The listing arrives asynchronously, so I keep a `Selection` per pane, holding the folder and the caption. `Listed(pane)` can apply it only when that pane has listed the same folder again. Free space goes into a two-slot array indexed by `Index(pane)`. I give df requests their own slot number, `kFreeSpaceSlot`, apart from the Source and Destination listing slots, so that a new df for a pane replaces one still waiting for that pane. The connection-ended hook also has to reach this controller and probably clear `busy_`; I still need to check that.

Tests should pin down:
- an operation is refused while a copy runs, and a second one while the first is busy;
- a copy waits while `Busy()` is true;
- a renamed or new entry is selected after the refresh;
- a repeated df per pane keeps only the latest reply.